FTP data transfers after PASV carry avoidable overhead. When the client has already connected to the passive port by the time a download or listing command arrives, the session still waits for the next event loop pass before it uses the connection. At the end of a file, the sender makes one more direct-send call that can only discover it is done, and it polls the control channel once more when nothing is left to send. Small transfers and listings should start and finish without these wasted steps.

Today `OpenDataConnection`, when the data socket is listening on the right port but not yet connected, sets `kFlagDataAwaited`, restarts the activity timer and returns 0. The accept then happens only when the event loop comes round. A client normally connects straight after PASV and sends its command at once, so the connection is usually already queued. I'll try `data_.AcceptPending()` right there and return 2 if `IsConnected()` holds afterwards. Otherwise I fall through to the existing wait. I skip this when `GetDirection()` is `kDirectionReceive`, because an upload's connection should still go through the event path that hands it to the upload worker. Accepting it inline could probably bypass that hand-off. `AcceptPending` may need adding or exposing on the data socket, and I need to check that it is harmless when nothing is pending.

In `SendFile`, the direct path asks `SendFileDirect` for `chunk * kControlPollChunks` bytes no matter how much is left. Near the end that means an extra call which only finds EOF. I'll clamp the request to `size - offset`, doing the min in uint64_t before casting to size_t. The `chunks % kControlPollChunks` poll of `OnNetworkEvents` also fires after the final chunk, where there is nothing left to interrupt, so I'll only poll while `offset < size`. The `kFlagClosing` check after it stays as it is. Tests should cover a download issued right after a passive connect, which should reply without an event-loop round trip, and an upload in the same situation, which must still be routed through the worker. They should also cover files whose size is an exact multiple of the chunk span, a zero-byte file, and abort (ABOR) during a transfer.